When the pending output cannot be committed, the caller only gets an optional message string, with errno already flattened into text. It cannot tell from the error code whether the destination already existed or the rename failed. The commit should report failure the same way the rest of the project now reports system-call failures: a message plus the error code, so callers can act on the cause.

PendingOutput::commit returns std::optional<std::string>: nullopt on success, or a message with strerror(errno) pasted in. Without overwrite, it tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to link plus unlink. An existing destination becomes a fixed "exists and is not overwritten without -y" message. Other code in the project, such as makeFolders, EncoderCache::store, VideoServer::bind and the spawn and pipe helpers, is moving to posix::Result with posix::systemFailure and posix::Failure. So commit should return posix::Result<void> and stay consistent with them.

Successful paths become an empty result. Rename and link failures go through systemFailure(errno, "cannot put the result in place at " + m_dest), which probably still appends the strerror text. The EEXIST case keeps its own wording but builds a Failure that carries EEXIST, so the code survives. The errno seen after the link fallback must be the link's errno, not the renameat2 one. Callers that tested the optional for a message need a look, since the truth sense flips. Tests should cover a refused overwrite reporting EEXIST with the -y text and a success leaving m_committed set.